The check for whether a press adds to an existing stored line assumes the new line never has a note, a line discount or a happy-hour mark. It should compare those values too. A merged line's update should also be checked against its read values like any other update.

Today NewLine holds only code, quantity, unit price and person. sameLine accepts a stored line only if its note is blank. storedMergeTarget's statement finds only lines without a discount or happy-hour mark, and shownAsStored is a member that reads the line data set itself. Separately, TDDSet::HoldLockedRead records re-read columns that postUpdate then shapes as 'l', so it leaves them out of its WHERE. That exemption is tied to a key and to the ForgetLockedRead calls, which is fragile. I am dropping it so every changed column that comparedOnUpdate allows compares its original value. The case where the shown row differs from what was read still goes through RefreshRecord.

NewLine gains note, discountRate and happyHour. sameLine compares trimmed notes. storedMergeTarget returns no target when a discount or happy-hour mark is set, because its statement cannot find such lines. shownAsStored becomes a free function taking the data set, code and person. addProduct fills the new fields with empty, zero or false values. Tests should cover note matching and the early return, and should check that the update WHERE compares every changed column again.